The source window shows the generated F_DataPrint program, but a user cannot see what that program actually prints without taking it into their own environment. A programmer who edits the source elsewhere also has no way to check the edited version against the design. What is wanted is a 試し印刷 (trial print) button in the source window that runs the shown source into the print preview, using the merge's records when there are any. Ctrl+V should paste an edited source back into the window so it can be tried. When the program fails, the preview should say on which line of the source it stopped and why.

Today the source window is read-only and only supports Ctrl+A and Ctrl+C. Its event filter claims those two shortcuts so the menus do not get them. The print preview can show either the design's single page or the merged pages from setMerged, but it cannot show what a program prints. I already have a ProgramRun and the PrintProgram / PrintProgramPage entry points in program_export, so the runtime exists. The missing parts are a way into it from the UI and a way to report a program fault.

I'd rather reuse PrintPreviewDialog than build a separate window. The dialog already handles zoom, page stepping and the print callback. I give it a setProgram mode that takes priority over merged_ in render(). It runs PrintProgramPage for the current page and takes the page count from the run itself (at least 1). It also shows an error label above the page area. If the program stops before drawing anything, the page should be blank white at the page size instead of an old image. MainWindow::trialPrint builds the run from source_->source() with the name "ｿｰｽｳｨﾝﾄﾞｳ" and attaches the current merge's data. If the source is empty, it tells the user to generate the source or paste one. Its print callback goes through the same confirm-and-choose-printer path as normal printing. On the source window, Ctrl+V replaces the whole text from the clipboard and hides the stale notice. It has to be claimed in ShortcutOverride so the menu's paste doesn't take it. An empty clipboard is ignored.

The things to watch are pasted programs that fail partway, programs that run to more than one page, and a run that has to outlive the dialog, which it does because trialPrint keeps it on its own stack. The error text is expected to carry the run name and line number, so the label can show it as it comes.

For the test, I build a bold, italic, underlined, struck-out red text on the base layer and a plain text on a second layer, then run source generation through the menu action. With the preview at zoom 100, its image must match exactly what PrintDesign draws into a 96-dpi preview port, and programError must be empty. That pins down that the generated program reproduces fonts, color and layer order. Then I paste a program whose third line divides by zero through Ctrl+V and press the button again. The error must read "「ｿｰｽｳｨﾝﾄﾞｳ」の 3 行目：0 で除算しました", which shows that paste replaced the source and that the line is reported. I also check that the button is named cmdTrial with the accessible name 試し印刷.